The history benchmark fills its store by opening the database with the raw SQLite C API, while the tests already have their own way of opening a store and running SQL against it. It also keeps a private copy of a small file-reading helper. The benchmark should use the same test support code as the tests, so SQLite handling lives in one place and the benchmark no longer needs its own sqlite include or linkage. The filled store must stay exactly the same: the same events, timestamps and unique flags.

Right now `fillHistory` has the viewer's own store code create the file and record one read. It then calls `sqlite3_open` on the path and hands one long string to `sqlite3_exec`. That string is a recursive CTE that inserts `count` events in batches of 157 that share a timestamp, the batches a minute apart, followed by an UPDATE that sets the unique `flags` blob. The handle is closed at the end of the block. No return codes are checked. The file also defines `fileBytes`, which duplicates what the shared test helpers probably offer, and it includes `sqlite3.h` only for this block.

My plan is to include the shared test header and use the `StoreConnection` wrapper the tests already use. It is scoped to the same block, so its destructor closes the database before `UniquesDefeated.txt` is written. The SQL text and its `.arg` values stay unchanged. I'm not writing a second wrapper or keeping the C calls, because the point is one SQLite entry point for test code.

One thing I must confirm: the fill is two statements separated by a semicolon. `StoreConnection::exec` has to run both, the way `sqlite3_exec` does, and not just prepare the first. If it stopped after the INSERT, the flags would silently never be set. I also need to check that the shared header defines `fileBytes` or an equivalent with the same behaviour. If it does, my local copy would clash, so it goes. After this, `StoreConnection::isOpen` probably has no callers left, and I'd remove it if a search confirms that. The `exec` result is still ignored here, just as before. The build should also no longer need sqlite for the benchmark target beyond what the helper brings in.

A quick check should show that the filled store holds `count` events, the first one a minute after `start`, and that the state row for kind 0 carries the expected flags.